Measurement runs and their windows now take the program's state explicitly at construction. The shared measure test fixture has nothing to hand them, so tests that build IVcurve, THall and the other windows cannot compile. Each test should also start from a freshly started program's records.

The MeasureTest fixture currently resets measure state, installs a ScriptedBus and a scripted responder, and records a trace. It holds no program state. The runs and windows (HallRun, BarRun, CheckRun, VanDerPauwRun, IVCurveRun, THall, TResBar) now take a ProgramState& through their constructors, so derived tests such as IVCurveTest need an object they can pass in. I give the fixture a ProgramState member named program. Derived tests then write IVcurve iv(program) instead of building it with no arguments.

Having an object is not enough. I call program.Install() first in SetUp, before ResetMeasureState and the bus setup, so each test starts from the records a freshly started program has and does not carry over records from earlier tests. That ordering is probably what matters if the reset or bus code reads the installed state, though I still need to check that. The printout and Hall run fixtures need the same member and Install call. Standalone TESTs that build windows must create and install their own ProgramState. The existing demonstration test should keep passing with an empty trace and a complete curve.